Querying a columns model for many points goes through per-point or 16-lane packet paths. Each lookup stalls on memory for the node data it needs. I want a batch path over a range of point rows, like the one the grid model gets. It should give the same answers as `query` and hide that memory latency, so large batches run faster.

Today the columns model header offers `query` and `query_packet`. Under both, `locate` finds the tile and the profile node, then `evaluate` reads two neighbouring nodes and interpolates between them. For a large batch, every point waits on its node load before the next point starts. I am adding `query_rows`, declared alongside `query_packet` and taking a `PointRows` plus a [begin, end) range, so I need to include the point_rows header. The grid model gets the same entry point, which keeps the callers uniform.

The implementation hands `pipeline_rows<ColumnsPoint>` two steps: a locate step that prefetches the node data, and an evaluate step. That lets evaluation trail location. Points outside the model, and holes where `evaluate` returns nothing, must leave their row of `rows.out` unwritten. Tests should compare `query_rows` against `query` point by point over ranges that include misses, holes, empty ranges and partial ranges.